The functions that decode the hub's device-info and group-info messages list every field as a separate hand-written read, each with its own offset and length. Only some of them first check that the message is long enough. In readGroupInfo no field is checked, and in readDeviceInfo only the last few are. Each field's width is also written out a second time, apart from its type. I want each message's layout stated once, in wire order, and every field read only when the message holds all of its bytes, so that shorter messages decode consistently.

Today readDeviceInfo and readGroupInfo each reject a payload below their minimum length and then read field after field with msgU8, msgU16, msgU32, utf8Text, readBytes and recordUseState at fixed offsets. In the device message, clientId, deviceSerial, boundClientHostname and hideClientInfo sit behind carries(). Everything else, boundConnectionIp6 at 324 included, is read without a check. In the group message nothing is checked. Whether each unchecked read is covered by the minimum-length constant is something I would have to confirm field by field. That scattered mix of guarded and unguarded reads is the actual problem. The width of each number is also implied twice: once by the reader function and once by the member's type.

I want each message described as data. A constexpr tuple for MSG_DEVICE_INFO and another for MSG_GROUP_INFO will list a member pointer and an offset per field, in wire order. One generic reader walks that tuple with forEachField, checks carries(msg, offset, size) for every field, and dispatches on the member's type. For arithmetic types the size comes from sizeof, and for byte arrays from tuple_size. The width therefore cannot disagree with the member. Text fields are the exception: their zero-ended field length is on the wire, not in wxString, so text entries take an explicit size. The record writer and state reader elsewhere are moving to the same table-plus-forEachField shape. I am probably reusing that helper here rather than writing a new iteration, but I still need to check which header provides it and include it if necessary.

I considered just adding carries() to every existing line. That makes the guard uniform, but the offsets and widths stay spread across statements. A per-field reader callback would also work, but type dispatch keeps each table row to an offset and a member. The use-state byte is the one field whose member is a plain uint8_t but which must pass through recordUseState. Type dispatch cannot tell it apart from group, so it needs its own entry kind, which the reader recognises before anything else.

There are edge cases to check in the dispatch order. bool and uint8_t are distinct types under is_same, so hideClientInfo still reads as a byte compared against zero. Anything not covered by the explicit branches falls through to readBytes, which suits the std::array members for UUIDs and addresses. The members point into DeviceFields and GroupFields, and the reader applies them to DeviceEvent and GroupEvent. That relies on those types deriving from or being the field structs, so that `out->*member` compiles. I also need to re-derive every offset from the old code. Adjacent entries must line up with the widths, for example address at 165 taking four bytes before group at 169, and portmask at 249 before hideClientInfo at 253.

Behaviour for full-length messages should be unchanged. For a message between its minimum and the full length, the new code leaves any field that runs past the end at its default. That is how the trailing device fields already behave, and it now applies uniformly. fillFromConnection still runs afterwards, so connection-derived values are unaffected.

Tests should decode a full-length device message and a full-length group message with distinct values at every offset, and compare each field, including the use state and the hide flag. They should also cut a message just short of a text field's end and confirm that this field stays empty while the earlier ones are filled. Finally, they should confirm that payloads below the minimum are still rejected.